On Windows, the server and the client try to open sockets without first initialising the platform's socket library. Every socket call then fails with only a vague error. Both should start the socket library before any networking. If that fails, they should show a clear startup error and stop, and POSIX builds should behave as before.

Today ServerNetwork::startNetwork goes straight to TcpSocket::openStream for the listen socket, and ClientSession::startNetwork only calls openSocket. Nothing brings up the socket library first. On Windows that means Winsock was never started, so openStream fails and the user probably sees the generic socket() error, which hides the real cause. I'll add a platform-level startSocketLibrary() in a new socket_library header. The POSIX tcp_socket.cpp gets a trivial version that returns true, so Linux behaviour is unchanged. The Windows build probably needs its own implementation wrapping WSAStartup, and I still need to check how the matching cleanup is handled.

I'm putting the call at the top of each startNetwork rather than inside openStream. That way it runs once per start, and a failure gives its own message instead of surfacing as a socket() error. The server reports it with a new server_text::kSocketStartupError ("WSAStartup() Error") through showMessageBox and returns false. The client mirrors this with kSocketStartupErrorText. A test should pin that on POSIX the startup always succeeds and startNetwork behaves exactly as it did before.